After an update installs, the app tries to relaunch the new version, ignores whether that worked, and exits anyway. If the relaunch fails, the user ends up with nothing running and no explanation. Starting the new version should count as part of the recoverable install: a failed start must come back as an error the recovery flow can act on, not a silent exit.

Right now `install_with_recovery` takes the bundle, the two version strings, a backup, and a nullary `InstallAction`. Once it returns, the shell's `restart` calls `updater::restart_into`, throws away its status, and calls `::_exit(0)`. So a failed relaunch is never seen by the code that has the backup and could roll back. I'm giving `install_with_recovery` the start step as a callable that returns `base::Status`. The install action also receives a notice about the swap, so the action can see what is being replaced. The shell's `restart` then just returns the status from `restart_into` instead of exiting. Exiting after a successful start is probably the caller's job now, and I still need to check where that happens.

In this test file, most cases don't care about the notice or the start step. So I'm keeping the `install` helper's nullary-action shape: it wraps the action in a lambda that ignores the notice, and it passes a static `started` that always succeeds. That keeps the existing tests unchanged. `BundleWithoutParentIsALocationFailure` calls `install_with_recovery` directly, so its two near-identical calls become a loop over "/" and "Zarvo.app", with `SCOPED_TRACE` to show which bundle failed. Both must still report "UPDATE_LOCATION_INVALID". What still needs pinning down is the start path itself. A test should check that a failing start surfaces its error and leaves the bundle recoverable, and that the location failure happens before start is ever invoked.